Several source files no longer match the project's formatter style, so running the formatter over the tree produces many unrelated edits. Examples include packed one-line function bodies, lambdas with an `if` squeezed onto one line, `case` labels sharing a line with their statements, a symbol table laid out in hand-aligned columns, and includes out of order. This noise makes real changes harder to review and gets in the way of any format check. The sources should conform exactly to what the formatter produces, with no change in behaviour.

Today the text code in this file is written in a compact, hand-tuned style. Short factories like `Text::verbatim`, `Text::timer`, `Text::date` and `Text::image` sit on a single line. The style modifiers such as `font`, `fontWeight`, `foregroundStyle`, `kerning` and `baselineOffset` pass lambdas whose `if (!s.x) s.x = ...;` body is crammed inside the braces on one line. The `symbolCharacter` table packs three name/glyph pairs per row and pads them into columns. In `Text::view`, the `Kind::verbatim` case puts its label, assignment and `break` on one line, and the `default` case puts its label and `break` on one line. The includes list `<charconv>` before `<cctype>`. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run churns these lines.

The cause is drift between how the code was typed and the formatter's rules. Those rules evidently want function bodies broken onto their own lines. They allow a lambda on one line only when its body is a single plain statement, which is why `monospacedDigit`'s `s.monospacedDigits = true;` can stay as it is. They want case bodies on separate lines, includes sorted, and no manual column alignment in brace initialisers. The other files show the same picture at the roughly 120-column limit. Some wrapped calls and declarations now fit on one line. Continuation lines under `View::build(` are off by one space from the open paren. The chained `.font(...)` on `ui::Key(t.title)` needs its own line.

I could loosen the formatter settings until the existing layout passes, or hand-edit just the worst spots. Loosening the settings would bless inconsistent styles across files. Hand-editing would leave the next formatter run to produce the same churn. Reformatting every affected file in one pass is the only option that makes the formatter's output a fixed point. That lets future changes show only real edits. So this file, the UI header with `Verbatim`, the stack and shape factories, the control widget templates and the query tests all get reformatted together.

The main edge case is that nothing semantic may move. The include swap is between two standard headers with no ordering dependence. The symbol table must keep every pair and its order, including `pause.fill`'s two-character glyph and the `\U0001F...` escapes, because the loop in `symbolCharacter` returns the first match. Each reformatted lambda must keep its `if` guard so an earlier style still wins over a later one. In the `switch`, the `Kind::verbatim` case must keep its `break` so control does not fall through into `Kind::timer`. In the test file the string literals must stay byte-identical, including the `%@ left of %2$@` strings file content and the link URLs compared against.

Beyond these files, other sources in the project probably have the same drift and still need a look with the formatter. Anything that checks formatting, such as a pre-commit hook or CI step, would need to run against the same settings. Otherwise the result will not stay stable.

No new behaviour needs a test. The existing suite, including the `QueryTests` cases touched here, should compile and pass without any change to assertions. That confirms the reformat preserved meaning. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no edits at all.